The URL parser carries its own UTF-8 validity check and replacement-character clean-up, apart from the project's shared text utilities. A test tool also keeps its own loose decoder and encoder. The URL code and that tool should use the one shared UTF-8 implementation, so that the behaviour stays the same everywhere and there is less code to keep correct.

Today, `parse_url` checks `url_detail::is_valid_utf8` on input that holds non-ASCII bytes. If the check fails, it builds a cleaned copy with `url_detail::append_utf8_with_replacement`, which follows the Encoding Standard decoder and turns each bad sequence into U+FFFD. The query-text parser and `parse_host` do the same thing. All three rely on the `url_internal.hpp` declarations and on the decoder that lives in the percent-encoding source. Base/text probably offers `is_valid_utf8` and `to_valid_utf8` already. I want to drop the URL-only copy and include `quorvanta/base/text.hpp` in each of these sources. One thing still needs a check: that `to_valid_utf8` has the same error-length rules. An offending continuation byte must not be consumed, and a truncated sequence must collapse to a single U+FFFD.

Beyond this file, I remove the declarations from `url_internal.hpp` and the implementation from the percent-encoding source, and I update the host and query callers. The generator tool switches to `decode_utf8` and `append_utf8`. Tests should cover several inputs: a truncated multi-byte sequence, overlong leads such as C0, surrogates starting with ED A0, bytes above F4, and a bad byte right after a valid lead. Each should give the same U+FFFD count in the host, path and query as before. Valid non-ASCII input must pass through unchanged.